Several test files and a benchmark each build the same file-backed Host by hand. Each one declares the POSIX file system, registry, profiles, settings, processes, scripted dialogs, fixed screen, error object and a local stub command-set factory that throws error 429, and then wires them together. The copies are drifting: one benchmark uses a different transcript and a different source string in its stub. I want one shared test fixture that owns this wiring, so every suite gets the same host the same way and adding a port later means one edit, not many.

Today the registry-lookups suite builds its whole environment in the class body. That means a TempDir, PosixFileSystem, PosixRegistry constructed from the fixture .reg path, IniProfileFiles, IniSettings pointing at a settings.ini inside the temp dir, PosixProcesses, a StringTranscript feeding ScriptedDialogs, FixedScreen, a file-local NoCommandSets, an ErrObject, and finally a Host that takes all of them plus two empty strings. The registration tests, the IDE operations tests and the resource benchmark repeat this almost word for word. The resource compiler tests repeat a near copy too, with their own EnvOnly processes. The only real per-suite difference in this file is which .reg fixture gets loaded.

My plan is a shared test helper, test::FileHost, that owns these ports and exposes host, registry, dialogs, profiles and a Prompts() helper. The registration suite already has its own Prompts(), which I can drop and call env.Prompts() instead. Each fixture then holds one env and a Host& host = env.host alias, so the existing calls like ServerPathFromProgID(host, ...) stay untouched. I considered a common base test class, but the benchmark is a plain struct and not a gtest fixture. A member object works for both.

The registry is the awkward part. Right now PosixRegistry takes its file list in the constructor. With the registry buried inside FileHost, a fixture can no longer pass the path through a member initializer. So the registry needs a LoadFile method that I call from the fixture's constructor body, and RegistryLookupsTest keeps its default "commands.reg" argument. I still need to check whether the real PosixRegistry offers loading after construction, or whether I have to add it. That also means confirming that loading late gives the same lookups as loading at construction. TearDown keeps asserting env.registry.OpenHandleCount() is 0, so leaked keys still fail the test.

I also need to think about order and ownership. FileHost has to own its settings path, so it probably needs its own temp directory. Without one, IniSettings has nowhere to live. RegistryLookupsTest keeps its own test::TempDir dir member. The IDE suite used its dir only for settings, so it can drop both the member and the temp_dir include. The registration suite still uses dir for proj/bin and keeps it. The benchmark used NullTranscript, while FileHost will presumably record into a StringTranscript. That's harmless for a benchmark, although it does store a little more. The benchmark's stub said "Bench" where the others said "Test". Nothing should depend on that source string, but I should check with a quick search. The resource compiler suite overrides processes with EnvOnly, so FileHost either has to accept a substitute Processes or that suite keeps part of its own wiring. That needs a look while I convert it.

In this file the edits are mechanical. I replace the platform includes with support/file_host.h and delete NoCommandSets. Then every dialogs.MessageBoxes() becomes env.dialogs.MessageBoxes(), including inside OnlyPrompt, which still checks for exactly one box with style kOKOnly | kExclamation and the default title.

For tests, the existing suites are the proof. ServerPathPrefersTheInProcessServer, the local-server fallback, the description tests for 254 and 255 characters, and the no-dialog assertions should all pass unchanged against the shared host. That shows LoadFile gives the same registry contents as construction-time loading. The open-handle check in TearDown should keep passing for every test.